When a newer program version has finished downloading, nothing lets the user install it now. The wanted behaviour is to ask whether to replace the program immediately, with a restart, or on the next start. The program must not be ended in the middle of a database access. The test fakes have to support this flow.

The file I am changing is the test fake for the update view and hooks. The view interface is gaining askOkCancel, a modal box with OK and Cancel, so the fake view has to implement it. It records "ask", the caption and the text in the journal, and it returns a settable answerOk that defaults to true. That lets tests drive both the OK branch and the Cancel branch. The hooks are also gaining databaseInUse and handOverToReplaceHelper. For the hand-over, the fake journals "replace hand over" and reuses handOverWorks. That way a failing hand-over can be checked the same way as for the restart helper: the program keeps running, just as after Cancel.

For databaseInUse I use a counter, databaseReads. Each look while it is positive decrements it and reports busy. This lets a test set how many one-second waits happen before applySoftwarePackage goes on. Tests should pin several things. The wait is bounded at 60 looks. The question is asked only when the new program file is larger than kMinimumProgramBytes. OK plus a working hand-over ends the program. Cancel or a failed hand-over shows the "next time" text and hides the download bar outside download mode.